The C++ sources do not follow one agreed layout. Access labels sit flush with the class, long calls wrap at a narrow width, switch cases are packed onto single lines, and the POSIX header `<unistd.h>` is placed after the standard library includes. Every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want this harness, along with the neighbouring label-file sources and tests, brought to the project's chosen formatting style so that a format check passes cleanly. Behaviour, test coverage and the order of values written must stay exactly as they are.

This file is a harness that drives a `TypedValueFile` from raw input bytes. `ValueProgram` hands out bytes and words, and `writeProgram` switches on `prog.byte() % 6` to write an int, a small signed count, a bool, a float built from four bytes, text, or a byte block. `CancellingPrompts` answers every prompt with a cancel or an empty result. The logic is fine. The problem is only layout. `public:` and `private:` sit at column zero, the `inputBox` override wraps where a wider limit would keep it on one line, and the cases in `writeProgram` are crammed onto single lines at the same indent as `switch`.

I am restyling, not editing by hand. In the style I am applying, access specifiers are indented two spaces inside the four-space class body, and lines run longer before they wrap. Case labels are indented under `switch`, and each statement and `break` goes on its own line. For includes, `<unistd.h>` moves into its own block at the top, ahead of the `<c...>` and standard headers, with the project headers following as before. I keep the `// counts` comment attached to the `break` of case 1, which is where the formatter leaves it. The brace-scoped case 3 stays a block so that `bits` and `v` remain local to it. Include order is not a concern here: `<unistd.h>` has no dependency on the C++ headers, so moving it changes nothing.

The same pass has to reach the other label-file sources and tests. There, `FaultyWalker` and `FileReadWalker` get the indented access labels, short one-line `if` bodies join their conditions, the one-line walker operators and multi-statement lambdas expand onto several lines, and the long signature table entries in the format test fit on one line. Doing this in one sweep matters. If I do only part of it, mixed styles remain, and the next touch of those files produces another round of whitespace noise.

No logic changes, so I add no new tests. What has to hold is that the harness still builds and the existing label-file tests still pass unchanged, including the expected type strings and byte counts in the format test. Running the formatter again over these files should produce no further changes.